The e^x - 1 routine for tensors has only one form. Code that needs 1 - e^x has to compute e^x - 1 and then run a separate negation pass over the whole tensor. That extra pass costs engine time on every element. I want the routine itself to be able to give 1 - e^x, chosen by the caller, with the same small-argument accuracy, the same clamping and the same scratch-tensor rules as today. The existing e^x - 1 result must not change, so tanh and any other current users keep their behaviour.

Today tensor_exm1 calls ex_parts, which presumably leaves e^f - 1 in x and e^k in w. It then multiplies them into x, turns w into e^k - 1 with a scalar-const subtract of F32_ONE, and adds the two. The sum is assembled so that for |x| < 1 the series alone carries the result, and nothing cancels. A caller who wants 1 - e^x would otherwise need another full scalar pass after this one. Instead I can fold the sign into the last two steps. In the negated case I turn w into 1 - e^k with const_scalar (constant minus tensor) and then form x as w minus the product. That is (1 - e^k) - (e^f - 1) e^k. It takes the same number of engine commands as the current ending and keeps the no-cancellation property.

I add an int negate parameter: zero keeps the present sequence unchanged, and non-zero takes the new one. A separate function would repeat the ex_parts call and the multiply for no gain. The header comment has to describe both results. tensor_tanh passes 0. Any other caller of tensor_exm1 in the project still needs a look so it gets the new argument.

For a test, the negated output should match the exact negation of the e^x - 1 output bit for bit on non-zero results. 1 - w is the exact negative of w - 1, and w - x is the negative of x + (w - 1) under round-to-nearest. Zero is the exception: at x = 0 both forms probably give +0, not -0, so the test should compare with that in mind. I would also check small arguments near 2^-7, large clamped ones, and NaN in both modes. Finally, tanh's results should be unchanged.